The reload benchmark measures only one kind of outside change. Another computer corrects a reminder in the middle of the list and adds one, or takes both back, while 100 local status changes wait for a save. The case where the other computer only added a reminder at the end, leaving every existing row untouched, is never timed. That is probably the most common sync and may merge along a cheaper path, so its cost is invisible today. Reload should be benchmarked for both shapes at the large list size, so a slowdown in either one shows up.

Today `reload` builds a folder of n - 1 rows and loads it into a store. It queues 100 status changes. Then it rewrites the sample rows as another computer would see them: the row at n / 2 gets a new title ("Título corrigido no outro computador"), and a new open reminder with no due date is appended. The benchmark alternates between that file and the original. It is registered once, with `Arg(kLarge)`. So every measured reload contains a mid-list edit, and the add-only path is never exercised on its own.

I will add a second benchmark argument instead of a separate function, because the setup, the queued edits and the measured loop are the same in both cases. When `state.range(1)` is 1, I skip the assignment back into `rows[n / 2]` but still append the new reminder. I can keep building `corrected` in both cases; it costs only setup time. With 0 the behaviour stays as before. The registration becomes `Args({kLarge, 0})` and `Args({kLarge, 1})`, with the same millisecond unit and real time. The leading comment needs to describe the second argument too, since the benchmark name alone will not say which variant is which.

Some edge cases need care. In the add-only variant, "took that back" means removing only the appended row. The queued status changes should still merge, and the selected reminder should still be found for the first page. If the selection sits at n / 2, it is now unchanged rather than retitled, which is exactly the contrast I want. Other benchmarks keep their single argument. Any consumer of the old benchmark name, such as a stored baseline, probably needs a look, because the reported names now carry both arguments.